Every exported Win32 entry point, whether GDI, USER or shell, goes through the same kernel-level entry check. That makes it impossible to tell which subsystem a call belongs to. Each API should be accounted to its own area: GDI calls as GDI, USER calls as USER, and so on. Tracing and per-subsystem handling of calls depend on that split.

Today GetSysColor and SetSysColors begin with kernel::Enter, and return 0 or FALSE when it reports that the call should not proceed. The rest of the colour code already lives in namespace gdi, next to SysColourIndex, SysColour and RgbToColorRef. Only the entry gate is kernel-wide, so these calls are lumped in with kernel calls. Each subsystem is getting its own Enter, declared through a shared calls.h. Here that means including it and switching both functions to gdi::Enter, with the early-return values left as they are.

I'm choosing per-subsystem wrappers over passing a category string into kernel::Enter. That keeps the call sites uniform: name in, bool out. It also mirrors the namespaces the code already uses. The same swap is needed wherever GDI, USER and shell APIs enter: blits, icons, text, timers, classes, keys, accelerators, and the common-control and aygshell shims. A test should check that these functions still fail early in the same situations as before. It should also check that they are attributed to the right subsystem.